The per-sample attitude update does more work than it needs to. The cheaper quaternion forms are used only for the integration step, and only when the quaternion, rate vector and time step all pass a check. The gravity correction always takes the general path. I want ordinary samples to run the cheaper forms throughout, and unusual inputs to still take the general path with the same results.

Today integrate builds the estimated up vector through upSeenBy(q) on every corrected sample. It then decides on the short Euler step by testing ordinary on q, omega and dt together. That means up to three checks per sample, and the correction term never uses a short form. My plan is to test ordinary(q) once, before the correction, and reuse that result twice. It picks between a short up-vector form and rotate(conjugate(q), kUp), and it also gates the short step. The step only needs one more condition on dt. It has to be at least a lower bound, so that halving it probably stays exact. That bound also sends zero, negative and NaN time steps down the general path. I am dropping the ordinary(omega) test, so I need to confirm the short step really is correct for a non-ordinary rate.

Tests should feed the same inputs to both branches and compare the results. They should cover dt exactly at the bound and just below it, quaternions with subnormal or non-finite parts, and a non-finite omega. The short up vector must match rotate(conjugate(q), kUp) for ordinary q. Every caller of the old step function's name also needs a look.